The test files repeat the same small chores in their own words: creating an item through an open connection, changing one property of a stored item, opening a second store on the same folder, and comparing the events a sink noted since some point. In the provider tests the long Inbox URL is also spelled out on almost every line, and making a new item takes four lines of record handling each time. This makes the tests hard to read and easy to get subtly wrong. The tests should state only what they check, while every behaviour they cover stays exactly as it is.

Today the provider tests write items in two ways. Without a connection they call the fixture's CreateItem. Through a connection they use OpenRecord with mode 3 and flag 0x4000000, optionally set fields, call Fields()->Update(), and close the record. That sequence appears in three tests and once inside a loop, and it hides what the tests care about, which is where the write goes and whether it survives a commit, a rollback or a release. The string kFileBase + "/alice/Inbox" also recurs throughout, sometimes with a suffix and sometimes without.

I want CreateItem to take the connection as an optional last argument, so that one call covers both cases. When a connection is given, the item has to be written through that connection and not through a fresh one. Otherwise the transaction tests would stop testing anything. An item written outside the transaction would commit on its own, so "released without commit stores nothing" and the rollback check would both fail, or worse, pass for the wrong reason. So the shared helper needs a look to confirm it opens the record on the passed connection and does the Update and Close there. The t1 case also sets "urn:test:a", so the helper must apply the property map before updating, as the mode-3 code does now.

One small difference: in the t2 rollback case the record is not closed before RollbackTrans today, and the helper will probably close it. I think that is harmless. The test asserts only that the item is absent after rollback and that a CommitTrans after it fails with XACT_E_NOTRANSACTION. If the provider behaved differently with an open record, that would be a separate question from this cleanup.

For the path, a file-level constant for the Inbox keeps each line short without adding another helper. Folders outside the Inbox, such as "/alice/Gone" and the connection root kFileBase + "/alice", stay spelled out, since they are used once or twice and are not Inbox paths. The other suites already write kInbox + "/…", so this file will read the same way.

The same tidying runs through the sibling suites. Their per-fixture Add, SetProperty and inline PendingSave edits move to shared helpers on the test store: Add, Change and Edit. Direct Store::Open or make_shared calls for a second reader become OpenAnother. The hand-written loops over sink.Calls() become a CallsSince on the sink. The event-service check that reads a failure's number and description becomes ExpectRefused, which keeps the E_ABORT code and the "Test.Sink" text check. The delete-events table keeps its expected strings in the same "OnSyncDelete <url> <flags>" form through a narrower Deleted helper, so what CallsSince returns must match that format exactly. Each of these shared pieces has to keep the old semantics. For example, Change must start from the item's current properties, as the removed code did, not from an empty map. Otherwise the item-change counts would shift.

The tests themselves are what pin this down, and their assertions stay as they are. These are the permission-denied error on writing a read-only record; the item being visible inside the transaction but absent once the connection is released; two items in the Inbox after commit; DB_E_NOTFOUND for a missing item and a missing scope followed by a working read and write. If all of these still pass after switching to the shared helpers, the cleanup has not changed what is being tested.